A single shortest-path search state is meant to be reused across many queries on the same mesh build. Each query carries its own cell link rule and pass table number, and those can differ from one query to the next. Nothing today confirms that a query is planned under its own rule and table rather than under whatever an earlier query on the same state used. Callers should be able to mix rules and tables freely on one state and always get the answer for the query they asked. The guarantee should be pinned by tests.

`find_shortest_path` takes the mesh, a search state and a `ShortestQuery`, and the query holds `linkRule` and `passTableNumber`. The state lives across calls, which is what makes it cheap to reuse. The risk is that anything the state derives from the rule or the table outlives the query that set it. That could be per-edge passability, a cached walkable region or marks from the last search. Then a later query under a different rule would quietly plan on stale data. I still need to look at what the state actually keeps between calls. Any such data has to be tied to the rule and table it came from, or rebuilt when they change.

The other way out would be to make callers keep one state per rule and table. That pushes bookkeeping onto every caller and defeats the point of a shared state. So I'd rather make the state itself honour whatever each query says.

A test should alternate A, B, A on the same state, so a stale cache is caught in both directions. For the link rule, I use a 40-cell walled square with a 10 × 10 patch of type 3 over cells 20..29, and ends at cell (15, 25) and cell (35, 25). Under `navtest::sameLowBits` the patch is a block. The path bends round two corners, as in the existing corner test, giving 3 waypoints and length (2·√50 + 10)·256. Under a rule linking every walkable type, the path is the straight line: one waypoint, 20·256. The lengths are checked with `path_length` to 1e-6, and the status is asserted as `Found` first so a failure stops the case cleanly.

For the pass table, I keep the plain square and the same-type rule. Table 0 lets no edge pass and table 1 lets every edge pass. The two ends must sit in different triangles, so any path has to cross an edge. I put one end at (8, 8) cells, a corner of the square, and the other at (40, 30), far from it. The sequence 1, 0, 1 should then give `Found`, `NoPath`, `Found`, with the table number in the failure message so it is clear which step broke.